A delimited text file that ogr2ogr writes from a dBASE table is a common way these tables reach us, but nothing checks that our text reader gives back the right values for such a file. These files have quoted fields that contain commas, non-ASCII names, empty trailing fields, dates written with slashes and decimals padded to many places. I want assurance that reading one gives the original values. Numbers and dates may come back typed or as their exact text. What must not happen is a value that differs from what the file says.

This test file already has a case that builds a dBASE table with ogr2ogr from a small CSV, using AUTODETECT_TYPE=YES, and reads it back through the dbf driver. The dates, numbers and nulls survive that trip. The text path is the missing half. When ogr2ogr writes that same table back out as CSV, the result is a text file, and our text driver has to make sense of it. I expect ogr2ogr's output to differ in ways a hand-written CSV usually does not. Dates probably come out as 2023/01/31 rather than with dashes. A real column probably comes out as 3.250000000000000. A name such as "a, b" must stay quoted, and the last row ends in empty fields.

I will reuse the earlier pipeline, adding a second ogr2ogr step with -f CSV that writes the file out again. Then I open it with TTextDriver through the same Open(path, fields, indexes) and GetValue calls used for the dbf driver, which means including the text driver header here. The checks are a record count of 3 and a field count of 4, the non-ASCII name in the first row, the quoted comma in the third, and the nulls or empty values in its trailing columns.

The hard part is how strict to be about types. I don't want the test to fix one inference policy when more than one is defensible. So each typed column may come back either as the typed value or as text, and I pin the exact text for each. QTY is either an Integer of -7 or the text "-7". DAY is either a DateTime equal to EncodeDate(2023, 1, 31) or the text "2023/01/31". For PRICE the judgement is narrower. If the reader shows 3.250000000000000 as the float 3.25, the value no longer matches what the file says. So either a Float of exactly 3.25 or the text with all fifteen decimals passes, but anything else fails. Accepting these alternatives keeps the test about fidelity rather than about one heuristic. For the empty trailing fields I accept either IsNull or empty text, because an empty CSV field has no single right reading.

The text reader's type inference may need to change for these expectations to hold, especially for padded decimals and slash dates. I still have to check how it treats them today. The failure messages for PRICE and DAY print the kind and the text, so a miss there shows which way the reader went. Like the dbf test, this one depends on ogr2ogr being available through readers::Run, and it asserts both exit codes, printing the second step's output, before reading anything.